The application's mouse position and button state ignore any active root window and always come from the system cursor and key states. When a root window is active, both should come from that window, with the position in screen coordinates. With no active window, the system should still be used.

Today LFrameworkApp::GetMousePosition returns Platform::GetCursorScreenPosition, and GetMouseButtonsState builds MouseButtons bits from the key states of virtual keys 1, 4 and 2. The header comments say this holds because no root window is active yet. Now that GetActiveRootWindow exists, I want both calls to ask the active window first. I will convert that window's point with WindowToScreen so callers still get screen coordinates, and take its GetMouseButtonsState as is. I keep the system path as the fallback rather than dropping it, so a platform base without a window behaves as it does now.

The header comments need updating to say "the active root window's, else the system's". The tests should check a window offset, for example a point of 15,25 in a window at 300,200 giving 315,225. They should check that the window's buttons win over conflicting key states. They should also check that when the window becomes inactive, the key states come back.